The contact table's columns are spelled out by hand in several places: the schema script that creates the contacts table, the list of columns read from address book files, the field name and caption table, and the rows of the contact editor. These copies have already drifted. The personal web page column, for example, is spelled with different capitalisation in different places, and the birthday is missing from some lists. I want one authoritative description of the contact fields that all of these derive from. Adding or renaming a field should then be a single edit, and the lists cannot disagree again.

Right now `ContactSchema::contactsScript()` returns a single long string literal. It drops and recreates `_contacts` with `id Autoinc`, the personal columns, `Notes Memo`, `Birthday datetime`, `Categorie integer`, `CategorieName` and the business columns. It then builds the `ParNom` index on Lastname and Firstname and recreates `_categories`. `AddressBookFile::contactColumns()` keeps its own list, which leaves out `id` and `Categorie` and spells `PersonalWebPage`. The name/caption array in the record code has a third list, which lacks Birthday. The editor rows use column strings. Any one of these can fall out of step with the others without anyone noticing.

The fix is a shared per-field description: the column name, its SQL type and its kind. All of these consumers then draw on it. For the schema, I build one "  name type" line per entry, join them with ",\n" so there is no trailing comma, and substitute the result into the create statement. I also take the index columns from the Lastname and Firstname field names rather than literals, so a rename carries through. I considered keeping the literal script and only deduplicating the other lists. I dropped that because the schema is where the SQL types live, so it is the natural home for the full description. The `_categories` table is not a contact field and stays as literal text.

The edge cases are mostly about exact output. Column order must match what is there today, because existing databases and file imports probably rely on it. The type strings (`Autoinc`, `Memo`, `datetime`, the varchar lengths) must come through byte-for-byte. Spelling is the other risk: the schema says `PersonalWebpage` while the file reader says `PersonalWebPage`. Name lookup compares without regard to case, but anything that matches names exactly still needs a look. In `contactColumns`, entries of key or number kind are filtered out to reproduce today's exclusion of `id` and `Categorie`. The editor rows switch to `Field` enum values and gain a personal/business side tag. The old name/caption array and its lookup functions move into the shared fields unit.

A test should compare the generated script against the current literal text, whitespace included. It should check that `contactColumns()` still returns the same 34 names in the same order, ignoring case. It should also check that every `Field` round-trips through the name and lookup functions, including Birthday.